Long document operations such as saving or printing now run in the background while the main window stays responsive. Nothing stops the user from starting another command on the same document meanwhile. They can close it, open another, rotate or delete pages, annotate, turn pages in the display or thumbnail strip, or press the side command buttons, all while a save or print is still reading the document. These commands should be unavailable while such an operation runs, and should come back in their previous state afterwards. Scrolling, zooming and view modes should keep working.

Right now the main window wires up its command groups and does nothing about document operations that run as jobs. FileCommands used to block in a local event loop with a progress dialog, so the rest of the UI was effectively frozen during a save or print. Now that work goes through JobHost and the window stays live, which means every menu action, toolbar button and mouse click on the page display reaches the document while a worker thread is still using it. JobHost emits documentBusyChanged. I connect it in the constructor to a new applyDocumentBusy slot.

For the actions, disabling each QAction one by one and remembering its state would fight with the code that already enables and disables them as the document changes. A QActionGroup with exclusion policy None handles this better. Disabling the group masks every member without touching its own enabled flag, and re-enabling the group hands back whatever state the window gave the action in the meantime. So I build the group lazily the first time busy changes. It covers the file menu entries (open, new scan, close, save, save as, print), the page commands, the context menu's delete, flip and rotate, the annotation toolbox, and the per-item arrays for edit, direction, rotate, insert, append, annotation display and tools. Toolbar buttons come from tbarButton at positions 2, 4, 6 through 14. Members may be null, so I skip nulls.

The side buttons (cmdDup, cmdStamp, cmdText, cmdBarcode and cmdCommands) are plain widgets, not actions, so the group can't cover them. For those I record each one's isEnabled when busy starts, disable it, and restore exactly that on the way out. Something that re-enables one of them mid-job would undo the block. That is a limit of this approach worth keeping in mind.

Input on the page display and the thumbnail strip needs an event filter, because disabling those widgets would also kill scrolling. While documentBusy holds, the filter swallows key events on the image edit and all mouse presses, releases, double clicks and moves on the thumbnail viewport. On the edit's viewport it swallows mouse events only when an annotation tool is active, a selection rectangle exists or a paste is pending. In plain Drag mode panning still gets through, and wheel events pass everywhere. Context menus on both viewports are blocked. The filter is installed once, on the edit, its viewport and the thumbnail viewport.

Some paths don't go through a disabled action: the close prompt, or a command re-run after a save job. For those I add refuseWhileBusy. While such an operation runs, it shows an exclamation message box saying another operation is still running and returns true. mnuFileClose_Click also gains an optional continuation passed on to FileCommands, matching the new PerformFileClose(resume) contract, where a Yes-save that runs as a job resumes the caller's command afterwards. The headers need QActionGroup and QPushButton, plus the documentCommands_ and busyButtons_ members.

Tests should start a job that blocks (the print tests already have a BlockingPrinter with semaphores). While it waits, they should check that the grouped actions report disabled and that the side buttons are disabled. After release they should check that each restores its prior state, including one that was already disabled before. They should also check that a click on a thumbnail does nothing while busy, and that the refusal message appears for a close attempted mid-job.